Several test sources, and at least one library source, do not follow the project's formatting style. Some lines run past the column limit, small helper structs are squeezed onto one line, and a long table of test pairs and a wrapped ternary are laid out by hand. Running the project's formatter over these files rewrites them, so a formatting check probably fails on them and unrelated edits pick up formatting noise. The goal is to bring these files in line with the formatter's output without changing what any test checks or what any code does.

The scan tests currently use a compact, hand-made layout. The `Case`, `Bar` and `Bands` structs that drive the table-driven tests are each declared on a single line. The PPM header string in the fixture is built on one long line. In `ColorToByte.LowBitsOfTheIntegerPartWithoutOverflow`, nine `{double, int}` pairs are packed two rows deep. In `BandsSplitTheRowsEvenly`, the ternary that picks between an empty string and the two-line incompatibility warning puts its continuation at an alignment the formatter would not choose. All of this compiles and behaves correctly. It just does not match what the formatter produces.

These files were probably written or edited without running the formatter afterward. Other files show the same drift: the light test, the Philox sample-stream test, the image-dispatch test and `jpegVersion()`. Whoever next runs the formatter on any of them gets a large whitespace change mixed into their real work. I would rather pay that cost once, on its own.

I have two obvious options. I could wrap the offending regions in formatter-off comments to keep the hand layout, or I could hand-tune the code until the formatter leaves it alone. I am doing neither. I will simply accept the formatter's output. Off-switches spread and hide later drift, and hand-tuning is fragile. The formatter's choices here are unsurprising anyway: structs expand to one member per line, the long header initializer moves to a continuation line, the pair list goes to one element per line because it no longer fits in bin-packed form, and the ternary breaks before the `:` with the warning literals aligned under each other.

The main thing to watch is that nothing changes in meaning. The two warning literals must stay adjacent so they still concatenate into one string inside the `std::string(...)` call, and the trailing `+ " Running " ...` must still apply to the whole parenthesised expression. The pair list must keep the same values in the same order, including `-1.0 / 255`, `1e300`, both infinities and the quiet NaN, each with its expected byte. Expanding a local struct across lines does not change its members or their order, so the aggregate initialisers like `Case{0, 64, {0, 0, 255, 255}, 8}` still bind as before. Comments that trail a line, such as the one on `myDisplay = {4, 2, {}}`, stay where they are.

The same pass belongs on the sibling files so the tree is clean in one go. The light test has a one-line struct and a comment with too much padding before it. The sample-stream test has a long `Case` initialiser whose counter and block arrays get split onto their own lines. The image-dispatch test has a long loop body inside a thread lambda and a long `starts_with` chain. `jpegVersion()` has a return expression that needs a different wrap point. I still need to check whether any other files have drifted, since the formatter should be run across the whole tree, not only these.

No new test is needed, because behaviour must not change. The existing suite should pass exactly as it did. That covers the colour-to-byte table, the sampling-mode rows, the progress-bar tick counts, the band bounds and the warning text. Running the formatter a second time should produce no further edits, which confirms the files are now stable under it.